The Intel HEX writer tests each carry their own copy of the same plumbing. There is a local line-joining helper, a repeat helper, a case struct, and a loop that runs the writer and checks the output, and that loop is written out again in almost every test. Some copies compare with plain equality and others with the line-naming comparison, and a failed write says nothing about why. The S-record writer tests repeat the same pattern. I want these tests to use one shared way of stating "this input, this code address, this expected file". Every case should then be checked the same way and fail with useful context.

Today the test file defines its own `Lines` helper that takes an initializer list of C strings and a line end. It also has a `Repeat` helper, a `Case` struct with code address, byte order and expected text, and an `ExpectOutputs` function that runs `WriteThrough` with CRC 0x1234 for one fixed input. `ExpectOutputs` only fits tests that share one input. Four of the tests with varying inputs each declare a local `InputCase` struct and an inline loop. Those loops are inconsistent. Some use `EXPECT_EQ` on the whole output, others use `SameText`, and each streams a different scrap of context (the input, the first 200 characters of it, or the line feed position). None of them prints `run.messages` when `written` is false, so a refused write shows only "false".

The cause is that the test support layer has no notion of a write case. The S-record writer tests have the same gap, with their own `Case` struct. So I'm putting a `WriteCase` struct into the support header next to `WriteThrough`. It holds input, code address and expected output, with the byte order last and defaulting to `BigEndian`. Beside it goes `ExpectWrites`, which takes a vector of cases, a CRC defaulting to 0x1234 and an output name defaulting to "out.hex". Putting the input in each case, not passing it separately the way `ExpectOutputs` does, lets tests with one input and tests with many inputs share a single shape. It also lets the segment-base test fold its two separate case arrays into one call. Putting the order last with a default means only the few little-endian cases have to spell it out.

I could keep the per-file `ExpectOutputs` and just widen it. But the S-record file needs exactly the same thing, and the loop is the part that drifts, so it belongs in the support code. Inside `ExpectWrites` I'll use `SameText` for every comparison, because some outputs here are large (the 24000 repeated end records, the chunk-boundary inputs). Plain equality would dump megabytes on failure. Each failed check will report `run.messages` for a refused write, and the code address in hex plus the first 200 characters of the input for a mismatch.

The local `Lines` and `Repeat` go away in favour of a shared `Lines`. That one must also accept a vector of strings: `ManyRecords` can then return `Lines(image.lines)`, and the repeated end records become `Lines(std::vector<std::string>(24000, kEnd))`. It still has to take a braced list of C strings with an optional line end, because the line-end test builds CRLF text that way. I still need to check that the braced-list calls, including single-element ones like `Lines({kData10})`, resolve without ambiguity against the vector overload. The `<initializer_list>` and `<iterator>` includes in this file then become unneeded. The chunk-boundary test lost its line-feed position from the loop's messages, so I'll add a `SCOPED_TRACE` naming the line feed position before its `ExpectWrites` call.

The expected strings must not change. Every case keeps its code address, its order (big-endian unless stated) and its exact expected text. The only behavioural difference is that tests which used `EXPECT_EQ` now go through `SameText`. That comparison should still fail on any difference, including line ends, but it deserves a quick look so the CRLF cases keep their strength.

Finally, the tests should still pin down the same outcomes as before: patched records with new checksums, inserted address records and their restoration, CRC placement before the first later record, split fields, and first-line line endings. I'll also make one case fail on purpose to check that the report carries the code address, the input prefix and the writer's messages.